The console runner (tavro-run) can run programs that draw, but it shows nothing of what they draw, because it has no window. Users who script it, and checks that run the help examples, have no way to see or test a drawing. Add an option, --picture FILE, that draws the scene once the run is over and saves it as a JPEG. A companion option, --size WxH, sets the picture's size, with 640x480 as the default. Runs that do not ask for a picture must behave as they do today.

Today runnerMain builds a plain runner::ConsoleEnvironment, installs the interrupt handler, sets up the interpreter, runs the commands or files, and returns the status after env.FinishLine(). That environment gives the drawing words nowhere to go. The scene code already has the parts needed: Scene builds display lists from `ondrawimage` and can SavePicture, and a SceneView can stand for an off-screen buffer. What is missing is an environment for the runner that owns such a view and saves the picture at the end. I will put that in a PictureEnvironment, probably built on SceneEnvironment, so main only passes it the options. Another way would be to keep ConsoleEnvironment and swap in a scene environment only when --picture is given, but that would fork setUpInterpreter and runFiles across two types. A single environment, configured by a PictureOptions value, keeps main simple.

Parsing stays inside the existing loop. Both --picture and --size take their value through next(), and PictureOptions::Set checks it. A missing or bad value becomes one usage error, "needs a file or WxH", with the option name in front. Creating an off-screen GL context can fail, so Start() comes before the interrupt handler, and a failure returns 1. Whether Start also needs a context when no picture is asked for, so that drawing words still work, needs a look.

The run ends with env.Finish(status), which can turn a good status into a failure when saving fails (SavePicture raises "PICTUREFILE"). Tests should cover: a bad --size value gives the usage error; --picture writes a JPEG of the given size; a run without --picture returns the same status as before; and an unwritable picture path makes the run fail. The help checker's drawing examples will then run with --picture.